The inspect command reports success in two cases where it should not. If a picked object has a picture file beside the cell and the inspector shows "Pictorial description: none", the run still exits zero, though the picture could not be read or could not be copied into the temporary folder. The inspector's temporary copy of the picture should go away once the run ends. If it is still there, the tool should remove it, and if it cannot, the run should fail. Both failures should give a clear message on stderr, so scripts and tests can rely on the exit code.

Today ShownPicture does two jobs at once. It checks whether the shown picture sits in the temporary folder by comparing its parent with GetTempPathA through fs::equivalent. It also resolves the object's picture beside the cell with zl::ResolveBelow after zl::Utf8ToAnsiExact, so that the printed line can name the real file rather than the temporary copy. ReportPages prints the line and the tabs and returns void, so it has no way to report that something went wrong. Inspect ignores the result, and beyond Inspect's own result, RunInspect only fails when the raster work folder cannot be removed.

The missing failure has a clear cause. The inspector comes back with an empty picture when it cannot read the file or cannot copy it into the temporary folder, and nothing checks whether a picture was expected. Expected means the pick has a picture name and that name resolves to a regular file beside the cell. To test for that I need the resolution step without the temporary-folder test. So I split ShownPicture into PictureBesideCell, which returns the resolved path or "" when the name is empty, cannot be converted exactly, or names no regular file, and IsTemporaryCopy, which is false for an empty string. ShownPicture then combines them and prints what it printed before: "none", the shown path, the resolved file, or pick.picture as the fallback. I could leave the logic inline and copy it into ReportPages, but two copies of the path rule would drift apart from the engine's rule.

ReportPages now returns int and takes a std::string* copy. It stores the shown picture there only when it is a temporary copy. After printing, if the picture is empty, the run is not a raster one, and PictureBesideCell finds a file, it fails with a message naming the file and the two possible causes. Raster runs are left alone because the pick there holds a plan, not a geo object with a picture. Failing after the lines are printed keeps the report intact for anyone reading it.

RunInspect owns the cleanup because the inspector removes its copy as it is torn down, and that happens only once Inspect has returned and the control is gone. I convert the path with zl::FromNativePath, since the ANSI file API needs it. Then I check whether the file still exists, try DeleteFileA, and fail only if the file is still there after the attempt. A file that vanishes between the two calls is not treated as a failure. The HRESULT comes from GetLastError, which is why lasterror.h is included. The raster work folder is still removed after this, and its failure still sets rc to 1.

The forward declaration and the definition of Inspect both take the new parameter. Inspect returns 1 when ReportPages fails, and the tabs are then not saved. That is deliberate: the run has already failed. I should also check whether any other caller of ReportPages or ShownPicture exists.

Tests should cover five cases. An object whose picture file is beside the cell but unreadable should exit non-zero with the message on stderr while stdout still shows "none". An object with no picture, or with a name that resolves to nothing, should still succeed. A normal run should name the file beside the cell and leave nothing in the temporary folder. A copy that cannot be deleted, for example one held open, should fail with the removal message. Raster inspections should be unaffected.